The navigation test that opens each settings page and returns with its close control reaches those controls through forced casts of member pointers. The close controls are of two different classes, so reading them through a pointer-to-wxWindow member is not a valid conversion and the result is not guaranteed. The test should get each page's close control as a proper wxWindow, with no such casts, and still check every page.

Today each Row in EachPageOpensAtItsSizeAndItsCloseButtonLeadsBack stores `close` as a `wxWindow* DravCfg::*`. It fills it with C-style casts of `&DravCfg::m_buttonCloseKeys`, `&DravCfg::m_buttonCloseOther` and `&DravCfg::m_bpButtonSkinLogo`. Those members are not declared as `wxWindow*`; one is probably a bitmap button, the others plain buttons. A member pointer's pointee type cannot be changed that way, so the cast is really a reinterpretation. `w->*row.close` then reads a derived-class pointer as if it were a `wxWindow*`, skipping the derived-to-base conversion. It happens to work on common layouts, but the test should not depend on that.

I will make `close` a plain function pointer taking a `const DravCfg&` and returning `wxWindow*`. Each row gets a captureless lambda that returns the member, so the compiler performs the real upcast. The call site becomes `row.close(*w)`. Declaring the field as `wxButton* DravCfg::*` would not help, because the two classes do not share that exact member type. The `open` and `page` columns already have exact types, so they stay as member pointers. The assertions and expected sizes do not change. The test should still open each page at its size and return to `m_panelMain` at 600×385.